When the library file can't be read, for example because it was cut off partway through a write, the app offers only two choices: set the file aside and start an empty library, or quit. Everything in the file is lost, even though the records before the damage are usually intact. The user should also be offered the chance to carry whatever was read whole before the damage into the new library. The offer should say how many playlists, folders and movie entries that amounts to, so nothing recoverable is thrown away without warning.

Right now answerUnreadableLibrary shows an alert with "Start a New Library" and "Quit". Any answer other than the first button sets quitsAtStart_. Otherwise it calls setAsideDamagedStore, which moves the file aside under a dated name and attaches a new, empty store. If that fails, or hasStore() is false afterwards, it presents the error and sets autosaveErrorShown_. Whatever the damaged file held is simply left in the set-aside copy. The cause of the problem is that the reader treats the file as all or nothing.

I'll ask the coordinator for the readable part of the file before showing the alert, using readablePartOf. Per the new tests, that part contains records read to their end, with links to records not read, and parent loops, dropped. If anything came back, I attach a checkbox-style choice to the alert that defaults to on. After the set-aside step, when the box is still ticked, I call startWith to write those records into the new store. A failure there uses the same error path as a failed set-aside. I keep the existing two buttons rather than adding a third: salvage is an option within "start new", not a separate outcome. If nothing was readable, the alert looks as it does today.

The choice text comes from a static helper, readablePartText. It counts Filelist records as movie entries, records whose IsFolder attribute is true as folders, and the rest as playlists, using singular or plural wording. The header needs Record.h for RecordMap. The tests should pin down the reader: a cut inside a record keeps the earlier records and links, a child whose parent was never read keeps no parent, a record with content is dropped, a link to a missing record is dropped, and a parent loop is broken.